Every row statement the data comparer makes goes to several places: the standard-output callback, immediate execution on the target, the SQL executor and the script file. All of that, including the execution queue's bookkeeping, sits inline in the comparer class. Adding another destination is awkward. The command-line tool spools statements for `--script --execute` by taking over `OnAddResultSQL`. That event is meant for callers to accept or refuse statements, and it sees each statement before any output does. What is wanted is a way to attach an extra statement destination that receives every accepted statement after the comparer's own outputs, without using that event, and with the comparer's existing outputs keeping their current behaviour.

Today `DoAddResultSQL` raises `OnAddResultSQL`, and if the statement is accepted it does four things. It calls `OnWriteResultSQL`, runs row statements through `ExecuteImmediately` when `FUpdateImmediately` is set, adds the statement to `FSQLExec` when a script is generated, and writes it with `WriteScriptText`. That function writes to `FScriptStream`, sends a large statement in two writes instead of copying it, and on a failed write drops the stream and reports "Cannot write the script file". The execution side keeps its own state in the comparer: `FQueued`, `FQueuedBytes`, `TakeOutcome` and `SentAhead`. Together these decide when a queue of row changes is sent, how the answer is settled, and which row a refusal or deadlock rollback is blamed on.

The spool that keeps statements on disk to run afterwards plugs into `OnAddResultSQL`. That occupies the caller's filtering hook. It also receives the statement before the comparer has written or run it. There is no proper place for a further consumer. Each new one would be another branch in `DoAddResultSQL` and another condition in `WritesLiteralsInPieces`.

I want the outputs gathered into one outputs object owned by the comparer, with a script part and an execute part. `DoAddResultSQL` then hands it one row-change record (SQL, statement type, object name, object type, operation) once the statement is accepted. I also want a caller-owned writer pointer that receives every statement after the comparer's own outputs, so the spool can become such a writer and leave `OnAddResultSQL` to callers.

The queue logic moves into the execute part. `ExecuteImmediately` keeps the tag that `QueueExecSQL` returns with the queued row and asks the queue whether it is time to run. `RunQueued` delegates, and `RefusedStatement` calls `AwaitAhead` instead of checking `SentAhead` itself. That part needs friend access to the comparer. Closing the script file leaves `CloseStreams`: what remains only closes the side file, and `ClearRunState` ends the outputs separately. The `<deque>` include goes from the header.

Deferring large values needs care. Today `AppendValueLiteral` recognises the statement being built by comparing `&Out` with `FDeferInto`, which `TDeferScope` sets. I would rather pass an explicit `InStatement` flag. Only `RecordInsert` and `RecordUpdate` pass true, and the defaults stay false, so other callers of `AppendFldValue` never defer. The scope then only clears `FDeferred`, and still clears it again when the statement is abandoned by an exception. `WritesLiteralsInPieces` must stay false whenever anything needs the whole text. That means checking that the script output is not writing, instead of checking `FScriptStream`, and also that no writer is attached, since a spooled statement must be complete. While I am in the header, `CompareData`'s reset, connect and close steps become separate protected functions, and connecting moves into a helper that raises on refusal.

Tests should pin down the following:
- An attached writer receives every accepted statement, in order, after script and execution.
- A statement refused through `OnAddResultSQL` reaches no output, the writer included.
- A failed script write is still reported once.
- Large values are deferred only when `OnWriteResultSQL` is the sole consumer, and never when a writer or a script file is present.
- Queued execution behaves as before: a refusal names the right row, a deadlock adds the "rolled back" explanation, and rows sent ahead are settled before the next batch goes out.